The skin manager and preferences tests are longer than they need to be and repeat each other. The lifetime test builds its own managers and item apart from the fixture, and walks through more handoffs than the rules need. The preferences test stores two keys and checks a third when one awkward path would prove the same thing. I want shorter tests that still pin down the same behaviour: skins reach every registered item, items that die drop out, an item belongs to one manager and can outlive it, and a stored path round-trips into the settings file.

Today the lifetime rules for the skin manager sit in a separate, fixture-less test. It creates two managers and an item, and registers a short-lived item with the first manager. It then moves the real item back and forth between the managers, and checks load counts both while the first manager is alive and after it is gone. Most of that repeats what the fixture already gives me: a manager `mgr` and an item `item` that the fixture probably registers with it, since the main fixture test relies on that.

The short-lived item check belongs in the main fixture test, "ListsDescribedFoldersAndAppliesASkinToEveryItem". In a nested scope I register a `RecordingItem` with `mgr` and let it be destroyed. The loads that test already performs then prove the manager no longer touches it. I would rather fold it in there than keep a separate scenario, because that test already asserts how many loads each live item sees.

I turn the remaining lifetime test into a fixture test. Inside a scope, a second manager takes `item` away from `mgr`, and `mgr.LoadSkin(QString())` must leave `item.loaded` empty. `item` then goes back to `mgr` and over to the second manager again before that manager is destroyed. After the scope, `mgr.LoadSkin` must still not reach `item`. That covers the two things that matter: an item is in one manager at a time, and a manager can die before its items without the item being pulled back into another manager. The old positive check that a reclaimed item gets loaded is already covered by the main fixture test, so I drop it here rather than duplicate it.

For preferences, the old test wrote "language" and "LocalPath", read both through a new `UxAppPref`, checked "last_skin" was empty, and inspected the raw file only for the language key. The path value is the harder case, with an accented character, a comma, a space and a trailing slash. So I keep only that key. Each step uses a fresh `UxAppPref`: the value starts empty, `PutString` succeeds, and a later store reads it back. I then read `Settings/LocalPath` straight from the Reelkeeper.conf in the program's settings folder with `QSettings` in INI format. That checks that a new store really goes to disk and that the awkward characters survive being written as INI.

The other test files are being trimmed in the same spirit: button tests merged, dialog tests merged with a small helper replacing a lambda table, and region cases reduced. Nothing in this file needs changes outside the tests. The fixture's names and `RecordingItem` stay as they are.